The tests that withdraw an account's MCP access and then grant it again are flaky on busy machines. A withdrawal can be announced more than once, and a profile check started by a later announcement may still be pending when the grant is made. It then reads the grant, brings the surface up early, and the grant's own announcement takes it down again. The surface-drain and render-across-access-change tests, and the signed-in agent fixture, should withdraw and grant access the same reliable way. That way they stop failing or passing for the wrong reason.

Right now this file withdraws access in two places by hand. It flips the fake's "mcp-access" control to not granted. Then, inside `eventually`, it calls `announceSignInChange` and waits up to three seconds for the `kDenied` line. `sheetsStored` does the same for the grant, waiting for one more "UDS listening" surface. Because `eventually` re-announces on every miss, a slow machine can send several announcements. Each one starts a profile check. The wait only proves the surface went down; it says nothing about whether those checks have returned. The withdrawal wait also passes no count to `waitForLog`, so it probably matches a denial line already in the log. The signed-in agent fixture repeats the same pattern with its own copy of `kDenied`.

Patching each copy would leave the race in three places, so I'll put the sequence behind two shared helpers, `withdrawMCPAccess` and `grantMCPAccess`. Each returns an `AssertionResult`, so callers can `ASSERT_TRUE` or `EXPECT_TRUE` them and still see the home root on failure. The withdrawal counts existing denial and "profile sync — mcpAccess=false" lines first. It waits for one more denial, with a longer per-try wait so a busy machine rarely triggers a second announcement. It then also waits for one more refusal read, so the check the change started has finished. The grant announces once and waits for one more surface. By then a completed withdrawal has shown the agent is listening to sign-in changes, so there is no need to retry.

With the helpers in place, `withdrawAccess` and `sheetsStored` become one-line calls, and so does the in-flight render test. `kDenied` goes away here and in the fixture header, and the fixture's `changeAccess` uses both helpers. The tests themselves then pin the behaviour: after a withdrawal the surface is down and the refusal has been read, and after a grant one more surface is up.